The command-line renderer can only set a tool's stored numeric values. For the galaxy tool that leaves out the things that matter most for a picture: the galaxy type (spiral, barred spiral, elliptical), how the disc is oriented, and which gas texture image is used. Every galaxy rendered from the command line therefore comes out face-on, in whatever type and texture the settings hold. I want the renderer to accept the type (as a code or a name such as "Sc" or "Spiral Sc"), a tilt and a spin in degrees, and a texture file. Bad values should be rejected with a clear reason.

Today CEffect exposes only GetValues, the stored parameters in save order, and the renderer takes its value names from that. The galaxy keeps m_nType, m_strGasTexture and an m_rotation matrix that starts as FaceOnRotation, a quarter turn about x. None of these can be reached by name. I'm adding a general hook to the base class: GetOptions returns name-and-help pairs, empty by default. SetOption parses text and, in the base, always fails with "is not a parameter of this tool". Stored values stay on their existing path, so asking the galaxy for "Density" must still fail here.

I don't want the caller to supply a matrix. Tilt and spin are easier to reason about. I'll keep both angles in m_dTilt and m_dSpin, defaulting to 90 and 0, and rebuild m_rotation from the pair each time either one is set. That lets setting one of them keep the other. The static Orientation(tilt, spin) builds Rotation(tilt about x) * Rotation(spin about y), so the spin turns the disc about its own pole before the tilt is applied. With tilt 90 and spin 0 this should match FaceOnRotation exactly. Angles are parsed with toDouble and accepted only within -360 to 360. I write the range check as !(d >= -360 && d <= 360) so that NaN, which toDouble accepts, is rejected too. Type goes through GalaxyTypeFromText, where a negative result means the text is not a type. The texture is checked with ResolveGalaxyTexture plus QFileInfo::exists, and an empty string means the built-in texture.

The test should pin down several things. Type accepts "SBb" and "0" but rejects "Spiral Se" with a non-empty reason and leaves the type unchanged. Tilt 90 equals FaceOnRotation. At tilt 0 the pole maps to +y, and adding spin 30 keeps it there. "steep", "nan" and "1e9" all fail. A missing texture file fails and an empty one is accepted. Density is refused.